An effect channel prepared with se_load stays loaded forever once it plays, even when the script plays it as a plain one-shot. So after the effect ends the channel is never freed. se_play_ex -1 skips it when picking a free channel, and saves keep carrying it. A play should take the flags it is given: without the loaded bit the finished one-shot is released, and with it the channel stays loaded for the next play and survives save and restore.

Today CmdSePlay writes the channel's flags as the passed flags with kSeLoaded cleared, then ORs back whatever kSeLoaded the channel already had. A channel that se_load marked therefore keeps that bit no matter what the play asks for, and se_frame never releases it as an ended one-shot. CmdSePlayEx goes the other way: it always strips kSeLoaded, so a script cannot keep a play_ex channel loaded at all. Both override the script's own flag bit 16. The fix is simply to store the flags as given in both commands. I considered keeping the sticky merge and only releasing in se_frame on some other signal, but the flag word already says what the script wants. The header comment describing the loaded state also needs rewording to say the play decides.

Edge cases: a play with bit 1 blocks until the effect ends. The release must then happen either through the wait or through se_frame, and the channel must not stay half-held. DroppedWhileSkipping runs after the flags are stored, so a skipped play still records them. I should probably check that the save/restore code keys on kSeLoaded. A test should load a channel, play it with and without bit 16, and with and without waiting. It should end the sound, run se_frame, and check release, saved state, and which channel se_play_ex -1 picks.